After a d-q run, the chart only shows each run's Md and Omega. The stator current Is and the current ia are kept for the step response only, and only so the measurements window can read them. The other runs' currents are dropped and never plotted. Users want every d-q run's currents shown on the chart, in colours of their own and on their own amperes axis. Shown currents should be pinnable along with the run.

Today TForm1 keeps six chart traces in series_. That is each run's Md and Omega, laid out by ChartIndex. Next to them sits a separate two-element stepCurrents_. TakeRun swaps the run's two mechanical traces into series_. Only for the step run does it also swap the currents into stepCurrents_, and that array exists only to feed MeasurementsWindow. Other runs' currents are thrown away, and nothing puts any current on the chart.

I'll replace stepCurrents_ with a second six-trace array, currents_. It is built with MakeTraces from a new current definitions table, and ChartIndex gives the index within a quantity's own kind. That way Series and SeriesOf pick the array by IsCurrent, and everything else keeps addressing traces by run and quantity. The measurements window then takes Series(Step, Is) and Series(Step, ia).

TakeRun swaps all four d-q quantities. It then calls a new OfferCurrents(kind, offered) that puts the currents on the chart or takes them off, depending on whether the run reported Is. A three-state run has to leave its currents empty and not offered. PinTraces pins a current only while it is shown, which is why PinRun now takes quantity-tagged traces.

Tests should check that ChartIndex maps Is and ia to 0 and 1 within each run's pair. They should also check that the currents are offered after a d-q run and withdrawn after a three-state one.